The simulator has no way to model a power failure. A scenario can make the log read-only or fill the disk, but it cannot cut the power mid-run and check what the files hold afterward. So nobody can check that a night's recording and log survive a sudden outage in the state the program last made durable. The wanted outcome is to add a "power cut" scenario event. It should end the run with an exit status of its own. After the cut, each file must hold only what its last sync left, and a file created but never synced must be gone.

Today the machine's events end at the disk controls: the log can be made read-only or writable, and the disk can be filled or emptied. Sim_Call reports three ways a program ends: -1 when Body returns, 0 or 255 through End_Program, and 3 when the limit passes. Nothing models losing what was written but never flushed. The host file layer gets its first hooks along with this work. The host file layer now notifies the backend of opens once they are made and of cuts and writes before they happen, and Host_Create no longer truncates through O_TRUNC. Instead it opens the existing file and reports the cut first. That gives the simulated disk every step it needs to track.

I am adding a Sim_Power_Cut event kind and a fixed exit code of 4, and documenting 4 next to the other codes in Sim_Call's comment. A scenario event alone can only fire at an instant of the clock. Crash-consistency tests need finer control, so I also let a test cut the power as a given file step is about to be made. A step is a write, a cut, a sync of file data, or a sync of a new name. Counting steps from 1, with 0 meaning never, lets a test sweep every step of a run. Sim_File_Count gives the totals for such a sweep, and Sim_File_Steps records each step so the reconstructed disk can be compared.

For edge cases, a name created and never synced must vanish. A write landing past a cut must be judged against the last synced length. The step counter must start after Sim_Power_On. A test should cut at each step of a recording's life and check that each file equals its last sync, that unsynced new files are gone, and that the exit status is 4.